When a spectator sits down, his record makes the table's player list longer, and messages addressed to his seat (4, 63 and so on) are then treated like messages for a playing seat. A spectator can be dealt a hand that counts toward starting the deal, have money moved, be asked to play, pass, gain achievements or be given a round result. Only the four seats of play should ever receive these. Anything aimed at another seat should be refused, with a single debug line, and change nothing. The four real hands must still start the deal as before.

Today `TRoomDoc::SeatInRange` accepts any seat from 0 up to `OwnedTable->PlayerCount()`. That used to mean the four playing seats. Now that a spectator gets his own player record, the list grows. After `SetSeatUser(63, …)` it reaches 64, so seat 4 or seat 63 passes the check. The handlers that rely on it then deal, pay, play, pass or count achievements for a spectator. `RoundResult` has no seat check at all. It goes straight into `SetMarkedCard(0)` and `ClearPositionFlags()` and goes on to write the result.

The cause is that one bound is doing two jobs: "has a record" and "is a seat of play". I'll keep both conditions in `SeatInRange`. The seat must be below `OwnedTable->SeatCount()` and also below `PlayerCount()`, so a table whose records aren't all filled yet still can't be indexed past its end. I'll update the header comment to say a seat of play (0..3) that has a player record. `RoundResult` gets the same guard as its first statement, before any state is touched, so a refused result leaves no marked card or flags changed.

I won't shrink `PlayerCount()` or keep spectators out of the list. `VisualizeEffect` finds the seat by user name through `SeatOf`, and a spectator's own effect really is his. That call must keep the wider bound. So instead of going through `SeatInRange`, it gets its own inline check against `PlayerCount()`, with the same "ignored: seat N not at this table" wording and a comment explaining why.

Edge cases for the test. A money message that names a valid seat and an invalid one, like `0;5;63;7`, should be refused and should leave seat 0's money at 0. I still need to confirm that the money handler checks every seat before applying any change, or the test will catch a partial apply. Each refusal must produce exactly one debug line. I'll check that no second " ignored: " appears after the expected one, because a handler that calls the check twice would otherwise slip through.

The new room-doc test seats spectators at 4 and 63, gives seat 4 some money and seat 0 a hand. It then sends deal, money, play, ask-to-play, pass, achievement and round-result messages at those seats. Each must produce no screen calls and its own refusal line. Afterwards it checks:
- the dealt count is still 0;
- both players' money is unchanged;
- seat 0's cards are intact;
- the counter is 0;
- `ResultSeat` is -1 and `OwnTeamWins` is 0.

Finally, deals for seats 0 to 2 stay quiet, seat 3's deal shows the deal, and no locks are left held.